The report designer's data dictionary can list a dataset's fields but cannot say how many characters a field shows. Without that, field controls placed in a report cannot be sized to their data. Text fields should report their size and numbers, dates and booleans a sensible usual width. When the width is unknown, the answer should be zero.

Right now the data-access helpers in this header cover blobs, field names and bookmarks, and `GetFieldNames` reads the field list of a `db::DbDataset`. Nothing gives a field's width. So the dictionary's `TrgDataDictionary` has no way to offer one to the designer. I'll declare a free helper next to `GetFieldNames`. It looks the field up with `FindField`. It returns `Size()` for string, fixed-char and wide-string fields, and a fixed width per numeric, boolean and date/time type. For a missing field or an unhandled type such as a blob, it returns 0. A closed dataset with no field list probably finds nothing, so it also yields 0.

The `TrgDataAccess` interface gets a virtual with a default of 0, so that other implementations keep compiling. The database implementation resolves the component by name and calls the helper. The dictionary tries the given names first, then the real dataset and field names.

Tests should pin down each type's width. They should also check 0 for a blob, for a missing field and for a closed customers dataset.